The frame-style enumeration in the shared utilities header is invisible to Qt's meta-object system. The list and combo components now going onto the "List && Combos" palette page (TqvComboBox, TqvColorCombo, TqvFontCombo) therefore cannot publish a frame-style property by name. Designers and streaming code need that property to show and store the style readably.

Right now Qvutils is a plain namespace and TFramesStyle (fsNone through fsPopup) is an ordinary C++ enum. A component can hold the value, but Qt has no key names or metatype for it. A Q_PROPERTY of that type therefore can't round-trip through QMetaEnum or appear as a named choice. I could move the enum into a QObject subclass and use Q_ENUM, but that would break every existing user of Qvutils::fsFlat and friends. Q_DECLARE_METATYPE alone lets the value sit in a QVariant but still gives no names. Marking the namespace with Q_NAMESPACE and adding Q_ENUM_NS right after the enum keeps every spelling unchanged.

This means moc must now process this header, so the build setup needs checking. I also need to confirm that no other header opens Qvutils with its own Q_NAMESPACE, because two static meta-objects would clash. The header now has to include QObject. A test should check that QMetaEnum::fromType<Qvutils::TFramesStyle>() is valid, has ten keys, and maps "fsNone" and "fsPopup" to their values and back. The package test should list the three combo classes on the new page in registration order.